When the core fails to start (it cannot create its locks or events), the main window still opens as if nothing were wrong. Nothing in it works, and on exit the program can save an empty auction list over the user's file. The user also gets no word about what went wrong. Closing the program with nested dialogs open, such as a dialog opened from another dialog, can leave a modal loop running. The program should tell the user clearly why it cannot start, end without touching stored data, and close every open dialog when it shuts down.

Right now OnInitDialog calls GetAppCore().Start(m_hWnd, m_logPane.m_hWnd, m_grid) and throws away what it returns. Startup then carries on: it reads profile settings, maybe starts an update, and so on. OnDestroy calls GetAppCore().Shutdown() every time. If Start fails partway, the dialog runs on a core that has no working synchronisation objects. Shutdown then runs on the way out, and a save done there would write whatever the list holds, which is nothing. That is the real harm here, so the fix has to stop before any stored state is touched.

I check Start's int result. If it is not zero, I report the failure, call EndDialog(-1) and return false from OnInitDialog right away, so none of the later init steps run. A new member, m_coreStarted, is set only once Start succeeds. OnDestroy calls Shutdown only when that flag is set, then clears it. I gate Shutdown on the flag, not on the error code, because OnDestroy also runs on the EndDialog path, and a Shutdown after a failed Start is exactly the save-over-the-file risk. Whether Shutdown itself still saves on a core that started, and whether any other destroy-time code writes settings or the list, still needs a look.

For the report, ReportFailedStart asks GetSyncObjects().GetCreateError() for a description. If there is one it shows "Tarnwick could not start: %s. The program ends." If not, it falls back to the numeric error. The text goes into the event log under kLogSystem and into an error message box through Ask. I format into a fixed 768-byte buffer with SafeFormat so a long description is cut off instead of overflowing. Writing to the event log before the core is up may itself fail, so I should confirm LogEventText does not rely on the objects that just failed to be created. The declaration goes in the header among the public members, and the new flag goes among the private ones.

Separately, CloseProgram currently walks this thread's windows itself. It sends IDCANCEL only to windows whose owner is the main window, and it skips windows that are both disabled and hidden. A dialog opened from another dialog is owned by that dialog, not by the main window, so it never gets the cancel, and its modal loop keeps the outer loops from ending. I move this into a shared helper, CloseOpenDialogs, in the window helpers, and have it handle nested dialogs. The helper's implementation is in another file and I still need to check that it closes innermost dialogs first or otherwise copes with their order.

Tests should pin these points down. A forced Start failure must end the dialog with -1, show the message built from the create error, and leave no Shutdown call and no save. A normal start must still call Shutdown exactly once. A chain of two nested modal dialogs must be fully closed by CloseProgram so that OnCancel is reached.